Tests that drive external programs (pdftotext, pdftoppm, the print server script, a window-closing helper, and the benchmark re-running itself per time zone) build shell command strings with hand-quoted words. When one of these fails, the test learns only an exit code and nothing of what the program printed. A hung program can stall the run. I want the test harness to run a program directly from an argument list, within a time limit, and capture both its output and its error text for the failure message. It should also be able to unset an environment variable for the child and to tell whether a program is on PATH.

The child process helper spawns with posix_spawn. It can send stdout to a pipe, to a file, or onto stderr, and it can send stderr to a file, but nothing can read stderr back. Its environment option maps names to strings, so a caller can set a variable but never remove one. That is why the benchmark still shells out through `env -u TZ`, and why the report tests go through rpt::run with shellWord quoting. I want one in-process way to run a program that returns its exit status, its stdout and its stderr, and says whether it started and whether it finished in time.

Environment values become optional, and an empty value means the variable is dropped. In the constructor I only append name=value when a value is present. The inherited entries must also leave out any name the options mention. The loop over inherited entries probably skips those names already, but I still need to check that, because otherwise a nullopt would quietly keep the parent's TZ.

For stderr I add a second close-on-exec pipe next to the stdout one, dup2'd onto descriptor 2. It takes priority over a stderr file. If creating either pipe fails, I close every end that did get opened so nothing leaks. Reading the two pipes one after the other could deadlock: the child fills the stderr buffer while I block waiting for stdout to end. So the collecting member polls both descriptors together. It appends what arrives to the caller's string, or drops it when the pointer is null. It treats a zero read, or a read error other than EINTR, as that stream closing. It returns true once both streams are closed and false on timeout or a poll failure. A remaining time below zero is clamped to a zero-timeout poll, so data already waiting still gets read. I keep the streams separate instead of merging them with stdoutToStderr, because a report that shows errors apart from output is the whole point.

The runner turns both pipes on and stdoutToStderr off. It then collects in 20 ms slices. I cannot simply wait for end-of-file, because the print server script probably leaves a server running that holds the pipes open long after the script exits. So between slices I check running(). Once the child has ended I drain once more with a zero timeout and stop. If the deadline passes first, I mark a timeout and kill the child. After that I wait for exit with whatever time is left. A result of -1 also counts as a timeout and gets SIGKILL. A told() text gives "did not start: " with the strerror text, "did not end in time", or "ended with" and the status, followed by the output and errors when there are any. A vector-only overload turns on searchPath.

The PATH check splits PATH on colons. An empty entry means ".", and the `from <= size` bound covers a trailing colon. Each candidate is tested with access X_OK.

The header needs stderrPipe, the m_err member, the optional env type, the result type, and a default timeout for the runner, since print_server.sh calls it with no timeout. The callers then move over. The benchmark spawns itself per zone, pdftotext and pdftoppm take argument vectors, the print server reports told() on failure, and the close helper returns whether the run was ok(). Tests should pin down several behaviours. A child writing well past a pipe buffer to both streams finishes with both captured. A sleeping child is reported as timed out and killed. A script that backgrounds a long sleeper still returns promptly with its status. An unset variable is really absent in the child. The PATH check finds sh but not a made-up name.